The zoom geometry tests, like several other sources, are not laid out the way the project's formatter would lay them out. Trailing comments carry hand-added padding, some calls are broken over two lines although they fit on one, and some long initializer lists are wrapped by hand. Running the formatter therefore produces unrelated whitespace noise in any later edit, and a formatting check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does, so future diffs show only real changes.

The test file has drifted from formatter output in three ways. The trailing comments in the case table of AWindowStickingOutJumpsToTheWorkAreasEdge are padded to a column that no longer lines up with the longest entry, the "touching the edges" case. The OriginalSizeOffsets expectation in ClampingAndCentring is split over two lines although it fits within the column limit. In MaximizeButtonBookkeeping the Case initializers are packed by hand in a way the formatter does not reproduce. None of this changes behaviour, but each spot is noise that shows up as soon as someone formats the file.

I mean to run the formatter over the affected files and accept whatever it produces, rather than nudge a few lines by hand. Hand edits would probably drift again. Wrapping the odd spots in formatter-off markers would keep today's look but leave exceptions that every reader has to notice. The cost is that the formatter sets the "maximize" and "started maximized" cases one argument per line, probably because of the empty braced initializer among the arguments, while the neighbouring cases stay packed. That is uneven, but it is stable output, and I prefer that to a special case.

The same pass touches other files. In the header, the trailing comments on TAutoSizeInput and the TMaximizeAction enumerators lose their extra padding. In the geometry source, ZoomStep, DragOffsets and MaximizeStep get rewrapped. The browsing tests get new wrapping for their case lists and the folder setup loop. The caption tests need more than whitespace: the byte order mark is written as a split string literal next to UTF-8 escapes, and I will fold it into one shared string so the formatter has a single piece to handle. That is the one spot where I have to confirm that the bytes written and compared stay exactly the same. In particular, the literal "Grüße" must still encode as the escapes it replaces, which depends on the source being compiled as UTF-8 and still needs a look.

For verification, every test value must stay identical, and I will read each rewrapped case list with that in mind, since a dropped or shifted argument in an aggregate initializer could still compile. The existing tests should pass without any change to expectations. A dry run of the formatter over these files should then report no differences. That check is what shows the task is done.